Saving the break-point file for a stopped task leaves the caller with no reliable way to follow progress. Today it can only poll queue counts from another thread on a timer. Users should see progress move entry by entry while the queued entries are written out.

In queued mode, SaveBreakPoint pops each entry from the task's queues and writes it once, with the dedupe file skipping repeats. The task manager currently runs this on its own thread and polls PendingCount every monitor pass to report progress. It blocks the manager's thread until the save finishes. The manager is moving toward a message-driven end of work, with task messages that carry the task id and a break-point progress message. For that it needs the saver itself to say when it has made progress, rather than having the progress guessed from outside. I will add an optional afterEntry callback. I give it an empty default so that existing callers and the in-flight mode stay unchanged. I call it only in the queued loop, after WriteEntry, once the entry has already left its queue.

The callback runs for duplicates too, because the entry is popped and passed to WriteEntry whether or not the dedupe file skips it. That keeps the count matched to queue removals, so pending goes down by exactly one per call. The header comment needs the new parameter described, and the header needs the functional include. A test should push four queued entries, including one duplicate URL. It should record the total of all four queue counts at each callback and expect 3, 2, 1, 0, with the file contents staying as they were.